Flak sites are placed like missile sites, on the flood plain beside the river. From there their turrets sit far below the flying height, and the shells rarely pass through an aircraft flying level.

Flak sites should instead stand on the valley side, with the turret just under the flying height. Picking that spot needs the level's terrain exactly as the game builds it from its "terra.ter" keys. Those keys should therefore be available to enemy placement and to tests, not only to the level writer.

Today ForgeLevel writes the terrain keys of "terra.ter" inline into its ParamText: k_scale, raw_name, lines, h_dist, h_max, k_detail_tex, main_tex and detail_tex, built from kLines, kSampleDist, kHeightMax and the level's dir. Enemy placement now has to load the game's own Terrain over the forged height image, and that needs the same keys, probably read back into a ParamFile. A test that checks flak sites through the game's loaders needs them too. Copying the keys into those places would let them drift apart from what the level actually writes.

So I move those eight settings into a function, AddTerrainKeys(ParamText&, const std::string& dir). It goes outside the anonymous namespace so the header can declare it, and ForgeLevel calls it where the inline calls stood. The remaining keys still follow it unchanged, starting with plane_pos_z and the fog settings. The dir argument keeps its "levels/levelNN/" form so the paths come out the same.

A test should pin down that the terrain keys in a forged level's terra.ter match what the function produces. The main coverage comes from the flak placement test, which loads the terrain from these keys.